The comments in the draw dispatch code have drifted away from the code they describe. The block that lists what a Drawer has to provide is followed first by the small key-only helper, which has its own comment, instead of by the general dispatcher it introduces. I want each comment to sit directly above the code it explains, with drawing behaviour exactly unchanged.

At present the Drawer requirements comment ends with the notes on kKeyAlways and kOwnTranslucentRules. Right after it comes DrawWithoutFactors, with its own one-line note "Without blend image and bright: only the key is still open", and only then DrawWithFactors. A reader takes the contract block as part of the key-only helper's comment. The contract is probably meant as the lead-in to DrawWithFactors, which branches on f.blend and the other factor flags. I will move DrawWithoutFactors, with its note, to just after DrawWithFactors. That way the contract block runs straight into the full dispatcher, and the helper keeps its own note.

Rewording the comments instead would still leave the contract next to the wrong function, so reordering fits better. Both are function templates that take Drawer, PixelT, Src, OpT and Job. Neither calls the other, so the order of definition should not matter to the compiler. Callers probably reach them only through instantiation further down, which I still need to check. No other changes are needed in this file. A test only has to confirm that the code still builds and that rendered output stays identical for key, blend and bright combinations. This includes a Drawer whose kKeyAlways is set, where the unkeyed case must still not be instantiated.